The configurator session holds no page rules, incoming number list page or link commands of its own. So after a read from the device or a file load, the page rules are not reapplied, and the number list and default tables are not wired to the link. The session should own these so pages stay consistent with the decoded settings.

Today the session header holds the form, the image, the settings model, the device link and the backup state, with accessors for Image, Model and Link. The page rules, the number list page and the link commands have no owner with the right lifetime. I make them session members beside link_ and give them accessors that return references. Declaration order matters: rules_, numberList_ and commands_ follow link_ and model_ in the class. So in the constructor, rules_ is built from form_, model_ and view, numberList_ from form_, the image and view, and commands_ from link_, each after the members it uses. The header also includes the number list and page rules headers.

In the source, AttachNumberList hooks the page to the link. rules_.ApplyAll runs after DecodeSettings in both OnReadFinished and LoadFile. OnLoadDefaultTables loads the default event table and zone template, using language "1" when LanguageCode is empty. Tests should check that rules are applied after a read and after a file load, and that the defaults use the fallback language.